The writer's rule for dropping nPenWidth from fixed parts before version 3.51 is coded twice, once for attributes and once for entity bodies, each with its own byte offsets and bare version numbers. Reading has a third copy of the same layout knowledge. The class-name table is also duplicated: the writer keeps one, and the reader matches names by hand. Version thresholds such as 351 and 420 appear as magic numbers. I want one shared description of these pieces, so that what the writer emits is exactly what the reader takes back. A test should prove that round trip for every version form.

The writer shortens 3.51-form fixed parts in two places today. `ArchiveWriter::AttrOut` builds a 13-byte buffer for versions below 351. It copies the first 7 bytes and then the 6 bytes from offset 9. `EntityListWriter::Emit` does the same thing to a whole fixed part: it memmoves the tail from offset 9 down to 7 and writes `Full - 2` bytes. On the reading side, `ReadFixed` widens that shorter form again, and its comment says "version <= 350". The offsets 7 and 9 are repeated in each place, and nothing ties them to one another or to the reader.

I'll name the layout once in the archive header: the nPenWidth offset is 7 and its size is 2. The writer then gets one template that writes any fixed part in its 3.51 form. From 3.51 on it writes the bytes as they are. Before that it writes the first 7 bytes and then everything after byte 9.

Taking the part by type, rather than as a pointer plus length, keeps `sizeof part` a compile-time constant. The copies then stay a few moves, which is what the `FixedBuf` comment cared about. A `static_assert` guards against a part too small to hold the gap. This also lets `Emit` take its buffer as const, since the bytes are no longer shifted in place.

There is a design choice in where the version comes from. `AttrOut` already receives `ver` explicitly, so it should call a private form that takes the version as an argument. The public entry point reads a new `version` member on the writer, which `EntityListWriter` sets in its constructor. I prefer this to threading `ver_` through every `Fixed` call, because it mirrors `ArchiveReader::version`. The cost is that anyone who writes fixed parts has to set the member first, and the default of 0 would mean the short form.

The class names move into the header as one table shared by reader and writer, indexed by entity kind, with `CDataList` last. `KindOfClass` becomes an inline function over `std::string_view`. It folds over the entity kinds from `kEntLine` to `kEntBlock`, comparing against the table entries. The old version dispatched on length and then used memcmp; the new one should answer the same way. Any unknown name, including `CDataList`, still gives 0, because `CDataList` is not in the folded kinds. `NewClassOut` takes a `string_view` so it can be fed straight from that table, using `name.size()` instead of `strlen`. The drawing and figure signatures also get named constants there.

While I'm touching these comparisons, the bare 420 and 351 should become the named versions from the versions header. The affected sites are the SXF checks in `ReadSunpoBody`, `EntityListWriter` and `NormalizeAttrForOutput`, plus the pen-width check. Each replacement has to keep the exact comparison direction: `>=` stays `>=` and `<` stays `<`. The `ReadFixed` comment should also say "before 3.51" instead of "<= 350".

The test should pin down the round trip, not only the bytes. It writes a line whose nPenWidth is nonzero at versions 300, 350, 351 and 700. The output should match the existing `LineBody` expectation. Reading it back with `ReadFixed` at the same version should consume exactly what was written and leave the reader at its end. The read-back record should equal the original, with nPenWidth 0 below 351. The existing `AttrOut` thirteen-byte test should still pass unchanged through the new path.